Our DER bounds check answers only one question: does a complete element start at this buffer and lie inside it? Some callers also need to know whether the buffer holds exactly one element with nothing after it, and today they cannot ask that. The check should come in two forms: a strict one that refuses trailing bytes, and one that accepts an element at the start followed by anything. Code that trims a certificate or walks through elements must keep working unchanged. Tests should pin down both forms on the same inputs.

Today DerFits is used in two different ways. In TCertifikat::Finish it comes before trimming DerLength down to ElementLength when the element is shorter than the buffer. In Element it guards the call to DERDecodeLength, and there avail can run well past the element. Both uses only work if the check accepts bytes after the element, so it is probably a prefix check under a name that sounds strict. That is misleading for anyone who wants "exactly one element".

I plan to make DerFits strict and add a separate prefix check. Those two callers then switch to the prefix form, because that is what they depend on. If they kept calling a strict DerFits, the trimming branch in Finish could never run, and Element would refuse every element that has siblings after it. Putting a flag on one function would hide the difference at each call site, so I prefer two named checks. Other callers of DerFits still need a look to see which meaning each one wants.

The test table gains a second expected column, so both checks are judged on every input. On malformed input they must agree: "3080" (indefinite length), a five-byte length, "3084FFFFFFFF00" (a length larger than the buffer), a lone tag byte, and "1F0100" must all be refused by both. Well-formed single elements, including "3000" and the 260-byte element with a two-byte length, must pass both. Trailing bytes are where they differ: "30030101FF00", "30003000" and the big element plus one byte fail the strict check and pass the prefix check. A null pointer must be refused by both.